Each calculator page, such as the volume-of-pyramid form, knows its inputs and output but not which formula it computes. I want every page to carry its formula alongside its other page details, so the formula can be shown to the user or used consistently across all the geometry calculators.

Today frmPyramidVolPage is a PageDesc built from the window id, the button name "cmdVolPyramid", the output "picVol", the two input names and an InputsFirst clear order. The click handler passes calc::pyramidVolume to calc::calculate, but the description itself says nothing about what is computed. The page can't present its formula without each form hard-coding it somewhere else. I'll put the formula on the description itself, as a trailing calc::pyramidVolumeFormula member. That keeps one source per page and leaves the click handlers alone. A separate lookup table keyed by WindowId would be the other option, but it would drift apart from the pages.

PageDesc probably needs a new last member. Every form has to supply its matching formula: cone, sphere, torus, cylinder, ellipsoid, and the area pages. The calc formula constants need to exist. Pages with one input work the same way. A test should check that each page's formula matches its calculation, for example pyramid against pyramidVolume.